The contest client's main window should open at the size it was designed for: 520 × 361 px including its frame. Today that size goes to the client area, so the window on screen is larger by whatever frame the window manager draws. Its layout also depends on the real client area, so the margins around the pages do not come out as designed. The window should have the designed outer size, and the pages should keep the design's margins under any window frame. The form font and file-dialog helpers should also be shared, so other windows can get the same outer-size behaviour.

Today `Tf_ui`'s constructor calls `resize(520, 361)`. The comment next to it admits the trade-off: the client area stands in for the outer size, so the layout rule in `FormResize` puts things where the design puts them. `FormResize` takes `W` and `H` from `width()` and `height()` and sizes `pages` to `W - 23` by `H - 40`, with everything else placed from there. The positions come out right, but the window on screen is bigger than designed by the frame's thickness. The size of that frame depends on the window manager.

The rule's constants only make sense against an outer size. The design's frame is 8 px wider and 27 px taller than its client area. From the outer size, the rule leaves 8 px left and top, 7 right and 5 below: 8 + 7 = 15 = 23 − 8, and 8 + 5 = 13 = 40 − 27. So I want two things. First, the window gets an outer size of 520 × 361 from the real frame, which a shared `give_outer_size` helper in `platform/qt/outer_size.h` can do. Second, `FormResize` rebuilds the design's outer size by adding a fixed `design_frame` to the client area, not the real frame. I could feed the real frame geometry into the rule instead. But then a thick or thin frame would move the margins, and the rule would depend on when the window manager reports its frame, which is often only after showing. Adding the constant design frame keeps the margins fixed whatever frame is drawn. The real frame then only affects how big the client area ends up.

There are edge cases. A window with no frame at all, as under an offscreen platform in tests, must still come out at an outer size of 520 × 361. Its pages still sit 8 px from the top-left corner, with 7 px right and 5 px below. Before the window is shown, `frameGeometry()` probably equals `geometry()`. I need to check how `give_outer_size` deals with a frame that is not known yet, and whether it corrects itself once the window manager decorates the window. `OnCreate` still runs after the sizing, so the first layout should see the final client area.

The same helper is wanted by the change-password dialog and the console's main form. So the form font moves out of the client into `platform/qt` under the `platform` namespace. Every `form_font` call here becomes `platform::form_font`. The file-dialog runner and its `run_file_dialog`/`set_file_dialog_runner` pair in `ui.h` serve more than this window. They move to `platform/qt/file_dialog_runner.h` in the same namespace, and `submitClick` calls `platform::run_file_dialog`. The open and save dialogs' setup (titles, filters, the overwrite behaviour) moves to `client/file_dialogs.h`, while the constructor keeps calling `set_up_open_dialog`. Then `ui.h` no longer needs `<functional>`. The tests that install a runner must switch to the namespaced names, and they pick up the box recorder from shared test support.

For tests, the starting-state check should compare `frameGeometry().size()` to 520 × 361, not `size()`, so it measures the outer size. The resizing test should set several client sizes and check the exact rectangle of `pages`. It should also check the list size, the positions of the submit, description and change-password buttons, and the memo and grid size. That pins down the 8-left, 8-top, 7-right, 5-bottom margins and shows that nothing falls off its page. The older claim that the grid is sized only on the ranking page still needs a look in the rewritten test.

Separately, the item-drawing test assumes the darkest pixel has the full text colour. That need not hold with thin anti-aliased strokes, which may have no pixel of the full colour at all. Drawing the list without anti-aliasing in that test makes it independent of the fonts installed on the machine.